The touch layer reaches directly into boardcomm for board facts such as the EMIR board variant, and this ties it to serial-scan internals. It should get that information through a touch-owned interface, so that the touch code no longer depends on boardcomm headers.

Right now this file includes "boardcomm/serial_scan.h" only so that IsEMLike can call COM_GetEMIRBoardVariant(). A BOARD_TYPE_EMIR_IR board counts as EM-like when that variant is nonzero. Other touch files depend on boardcomm in the same way. GetBoardDesc calls the same variant getter. The window-message handler starts the IR HID pen-switch routines. Pub_BoardDisconnected asks g_cWireless about the dongle itself. Tidying this one file on its own would leave the dependency in the others, so I am moving every one of these calls behind a single touch-side header, touch/board_hooks.h. The first hook here is Pub_EMIRBoardVariant(). It must return exactly what the old getter returned, because IsEMLike tests it for nonzero and GetBoardDesc tells 0 and 1 apart.

The include order moves the new header into the touch/ group, and apart from the call in IsEMLike the rest of this file stays as it is. Something still has to supply the hook body, probably a forwarder in boardcomm. That needs a check that it links. A test should pin down IsEMLike for BOARD_TYPE_EMIR_IR with variant 0, giving false, and with a nonzero variant, giving true. The other EM types should still give true with no hook call needed.